When a report's record source is raw SQL and the back end is read-only (for example the user's own Access file), the converter cannot save a query for it, so the report ends up without usable data. The report should keep the SQL statement itself and read its rows from it.

Today the TableType enum only knows crTableTypeTable and crTableTypeStoredProcedure. DatabaseTables::Add rejects any other kind, and CheckReportSource can only point a report at a named table or query. For a SELECT record source it reuses the default query only if classifier.IsQuery(defaultName) and CompareSQL agree. On a read-only connection nothing can be written, so there is no object to name. I'm adding a third kind, crTableTypeCommand with value 3, which the enum's comment describes as a table whose rows come from a statement the report keeps in TableSource::CommandText.

I'm giving commands their own AddCommand entry point instead of widening Add, so Add still rejects kinds other than table and stored procedure. AddCommand throws if the name or the statement is empty. The field reader runs the statement to list its columns, and a bad statement throws just as a missing table would. TableSource now has a new member at its end, and Add and AddStoredProcedure build the source through a helper. In CheckReportSource, a kept statement has to skip the back-end lookup by name. Tests should check the enum value, that Add rejects a command, that AddCommand rejects an empty name or statement, and that a command's fields match the statement's columns.